The host program tests repeat the same ritual again and again. To capture a layaway and get its folio, or to run a command with --json and read its answer, each test spells out the run, checks the exit status, and parses the output by hand. In the list tests this boilerplate hides what is being checked, and the copies drift apart. Some check the status and some do not, and the messages they print differ. Each test should say in one line that it captures a layaway or reads a JSON answer, with the failure reporting done the same way everywhere.

Today HostListTest's setup captures its three layaways with its own loop. It runs "--json capture" with a file, asserts the status is zero while printing out and err, and parses the folio from the output. Folios() prepends "--json" and "list" to the options, runs them, EXPECTs status zero, and parses the output. EachLayawayOnceWithItsFiguresNewestFirst runs "--json list" again itself and never checks the status at all, so a failed run would surface as a JSON parse error. The ledger test carries its own near-identical Capture and JSON-parsing helpers, and the report test captures by hand in the same way.

I want capture-and-return-folio and run-with-json-and-parse to live once in the shared host test fixture, probably as Capture(layaway) and RunJson(args). The list test can then call them directly. The helper has to add "--json" itself, so Folios only needs to insert "list" before the options.

I still need to check whether the shared Capture takes an operator, since the ledger test captured as "CAJA1" by default. I also need to decide how a failed run inside these helpers is reported. An ASSERT inside a helper returning a value won't compile, so EXPECT plus printing out and err is likely. A failing capture would then hand back an empty or bogus folio, and later steps fail noisily but clearly. The tests should still pin the list order of folios_[1], folios_[2], folios_[0] and the figures per layaway. The setup still cancels folios_[2] and asserts that it succeeds.